The command-line help should be trustworthy for every mode the program has. New modes now exist for importing a table from a comma-separated file and exporting a table to one (`--import-csv WORLD TABLE FILE [--yes]` and `--export-csv WORLD TABLE FILE`). Today nothing checks that the usage lines and the per-option help keep up as modes are added. A mode can therefore be missing from `--help`, or its exit statuses can go undocumented, and nobody notices. I want `--help` to name every mode in its usage lines. Each mode should also have its own entry that says what it does and, where it has several outcomes, what each exit status means.

The existing check tests run the built binary for each mode and look at the results, but none of them reads the output of `--help`. The tool's header comment is being extended to mention the CSV modes. The actual help text probably needs the same additions, and I still need to look at where it is built to confirm what it prints today. Without a test, the help and the real set of modes can drift apart silently.

I considered comparing the whole help output against a stored copy, but every wording tweak would break it and the failure would not say which mode is at fault. A data-driven test with one row per mode is better. Each row gives the synopsis as it should appear in the usage lines, plus the start of that mode's entry and some fragments that must appear inside it. A failing row then names the mode directly. For the usage lines I take everything before the first blank line. For an entry I find a newline followed by its opening text, then take the text up to the next line that starts with two spaces and a dash pair. When the entry is the last one, `indexOf` returns -1 and `mid` with a negative length gives the rest of the string, which is what I want. The remaining fragments are separated with `|` and are only looked for inside that entry's span, so an exit status mentioned under another option does not count.

Some edge cases shape the rows. `--export` and `--dump` get no exit-status fragment, because they are the modes with a single outcome. Long synopses wrap the description onto a new line indented to the description column, so those entries include the newline and indentation in their expected start. The `--import-csv` fragment even spans a wrapped line, which pins the layout as well as the words. I require the entry's position to be greater than zero, which is fine because the usage lines always come first.

The test should start the binary with `--help` and wait up to the same generous time as the other process-based tests. It should require exit code 0, read standard output with the local 8-bit decoding, and then check the synopsis and the entry fragments for check, export, import, dump, diff, import-csv and export-csv. If the help text does not yet have these entries and statuses, I add them so each row passes.